Drawing ATC boundaries on the map checks every single segment against the image before drawing it, even after the whole outline has already been found to reach the image. For long boundaries with many points this is a lot of per-segment work. Most of it is wasted: whole runs of segments lie entirely on the map or entirely off it. I want boundaries to draw with fewer of these checks, and the picture must be exactly the same as today, including for outlines that cross the edge of the image or that have points that cannot be placed.

Today `draw_atc_boundaries` projects the outline's points into `placed`. While it does so, it keeps a running box of the points that were placed, using four loose integers and an `any` flag. If a chunk of `REACH_CHUNK` points cannot reach the image from its first point, the projection loop already skips that chunk's inner points. After the loop, if the whole box reaches the image, it walks every segment. It draws a segment only when both ends are placed and `line_reaches_image` accepts it, so every segment pays for its own test.

That last test is redundant for most segments. A segment drawn joins two placed points, so its box lies inside the box of any set of placed points that includes both of them. If I group segments by the same `REACH_CHUNK` stride, one box test per chunk settles the whole chunk in two of the three cases. If the chunk's box, widened by the pen's reach, misses the image, nothing in the chunk is drawn. If it lies wholly inside what can take ink, every placed pair is drawn with no further test. Only a chunk that straddles the edge falls back to testing each segment. I reuse `REACH_CHUNK` rather than test the whole outline at once. A boundary that crosses the map edge would fail a whole-outline "within" test and gain nothing, while chunks keep the answer local. The projection loop already thinks in those chunks.

I pull the box-growing logic into a small struct so that the projection loop and the per-chunk check share it, and the loop gets shorter. The chunk check returns one of three states. It gathers the box over points `from` through `to` inclusive, and a chunk whose points all failed to place counts as off the image. The chunk ranges share their end points: `to` is the smaller of `from + REACH_CHUNK` and `n - 1`, and the next `from` is the old one plus `REACH_CHUNK`. So segments `from + 1` through `to` cover every segment exactly once, and each one's two ends are inside that chunk's box. Points the projection loop marked not placed still drop out of both the box and the drawing, just as before.

The "wholly inside" answer needs something the graphics layer does not give yet. `gfx_rect_visible` only says whether a rectangle meets the inkable area. So the graphics side needs a containment query, `gfx_rect_within_view`, that shares the device-box and view-box computation with `gfx_rect_visible`. That includes the one-pixel widening and the clip rounded out. It has to answer false wherever `gfx_rect_visible` would fall back to saying "visible" (values that are not finite, or a transform that cannot be inverted), and also for no graphics or an empty clip, where `gfx_rect_visible` says "not visible". The helpers I call here for reaching and containing a box with a given stroke reach probably wrap these queries. I still need to check that they widen by the pen the same way `line_reaches_image` does, so that an ALL chunk never draws a segment the per-segment test would have rejected.

Within-view must be strictly conservative, because a wrong true would draw segments the old code skipped. Off-image and partial chunks keep the old behaviour, since a NONE chunk only holds segments whose boxes already miss.

For tests, the graphics test should assert that every small rectangle inside one reported within the view is itself visible. It should check that some rectangles near the edge are visible without being within, and that null graphics, NaN and a singular transform all give false. On the boundary side, I want a ring of points about the right edge, so that its west chunks lie wholly on the map and its east chunks straddle the edge. The rendered output must match drawing every segment with its own test.